VST2 plugins that ask the host for the current process level get no meaningful answer. The host callback falls through to a default for that opcode, so a plugin cannot tell whether it is being called from the audio thread or from some other thread. Some plugins rely on this to avoid blocking work or to pick real-time-safe code paths. The host should report real-time when called from the thread doing audio processing, and user level otherwise.

The host callback in Vst2Instance already answers the product-string query and a few display and IO notifications. audioMasterGetCurrentProcessLevel, though, probably falls through to the default return. ProcessFloat and ProcessDouble call processReplacing and processDoubleReplacing directly, but nothing records which thread they run on, so the callback has nothing to compare against. I record the calling thread's id at the top of both process methods, before handing control to the plugin, so any query made during that call already sees the right thread. In the callback I compare that id with std::this_thread::get_id() and return kProcessLevelRealtime on a match, kProcessLevelUser otherwise. I store the id in a std::atomic<std::thread::id> because the callback may be hit from a UI or loader thread while audio runs. Before the first process call the stored id is default-constructed, which equals no real thread, so early queries answer user level, as they should.

The two constants must exist in the VST ABI header; I still need to check that. A test should call ProcessFloat or ProcessDouble with a plugin that queries the level from inside processing and expects realtime. The same query from another thread should return user.